The ripple pass is about to read displaced pixels from a copy of the picture that is padded by a fixed margin. The randomized reference test never lands a strength near the edge of that margin, so an off-by-one at the boundary could slip through. The test should cover strengths just either side of it.

The random test for the ripple pass compares it against the plain reference across windows and a list of strengths: 10, 5000, 20000, 60000, 200000, 400000 and 2e9. The pass is getting a padded picture with a margin of kMargin = 64 rows and columns. Displacements inside that margin can read straight from the padded rows without being held inside the picture. Larger ones still need the clamped path. The boundary between those two cases is where a mistake is most likely, for example a comparison off by one or a row the padding fails to fill. None of the current strengths sits near it, since 20000 is well under and 60000 already far over.

I am adding two strengths, 32000 and 33000. By my working these push the table's displacements up to 63 and 65 rows, one on each side of the largest displacement the padded picture can serve. I am not adding new test machinery. Widening the existing array means both maps and all the random windows run through both sides of that edge. I will also note these figures in the test's comment, so the reason for the two close values stays clear.